While a failed cloud sync pass waits for its back-off retry, the Mac service stops listening to the server entirely. Real news, such as a reminder created on the phone, then sits until the retry fires, which can be up to five minutes later. News from the service should start a pass at once even during the pause. A pending count-verification request should still wait for the retry, and so should the cursor move caused by the failed pass's own upload. Every pass that goes through should reset the back-off to 5 s, including after a failure that carried a count verification.

Today the service keeps the retry machinery itself. It holds separate delays for the ordinary retry, the start retry and the count-verification retry, schedules a retry with its own `runAfter` helper, and suspends the realtime long-poll while a retry is pending. The test `FailedPassesRetryWithBackOff` pins that suspension down: over eleven minutes of server failure it expects exactly one `/sync/wait` request, the one that brought the news. The reason is real. The pull cursor lags behind the server after a failed pass, so a wait from that cursor answers at once and restarts the failing pass about once a second. But suspending the poll also hides real news. A reminder created on the phone during a five-minute pause is only seen at the retry.

I want the long-poll to keep running during the pause, but to wait from the cursor the service named last rather than from the pull cursor. Then a wait only answers when something new has happened. I am moving the retry logic out of the service into a `CloudSyncRunner` with one back-off call. The service becomes its owner and only runs a pass when the runner asks. `runCloudSync` goes away, since when a pass runs is now the runner's decision. Having one back-off in one place also fixes the second problem. The separate count-verification delay probably kept growing, or was never reset after a failed pass that carried a request, so later short failures were not retried 5 s later.

Some wait answers are not news. A count-verification request rides on every wait until it is settled. If it counted as news, the paused runner would start a pass on every wait. It should wait for the retry, because only a pass that goes through can answer it. The failed pass's own writes are the other case. When its upload succeeds and moves the service's cursor, and then its completion call is refused, that cursor move belongs to the pass and must not restart it at once. A local edit to a reminder the failed pass wrote is different. It holds content the pass did not leave, so it must still start a pass within the change debounce. The end-to-end test covers that.

In the runner test, the exact wait count becomes an upper bound. Each wait lasts until news or until its 25 s are over, and one more wait starts after each pass. So eleven minutes allow at most 11*60/25 plus a few per pass; I use +8. The store-failure stretch allows waits + 80/25 + 5. The back-off gaps stay exactly 5, 10, 20, 40, 80, 160, 300 for the server failure and 5, 10, 20, 40 for the store failure. The manual trigger still runs at once.

The test then checks that a count verification requested during the pause starts no pull within a minute. I withdraw it through a new `SyncModel::withdrawCountVerification`, so no later wait carries it. A reminder created on the phone must then trigger a pull within 2 s. A final stretch adds a persistent 500 on `/reminders/complete` before a local reminder is added. Its gaps must still read 5, 10, 20, 40, which shows the upload's own cursor move did not start passes early.

A new test, `ASuccessStartsTheBackOffAfresh`, fails one pass while a count verification is pending. It then withdraws the request, as if another device had answered it, and waits for a success. After that, it runs three manual passes that each fail once and checks that the first two pulls of each are exactly 5 s apart.